Every window test class repeats the same set-up: prepare the application once, create a fresh test program with a started game before each test, and discard it afterwards. This copied boilerplate drifts and adds noise. The tests should share one common set-up while still controlling per-test details.

Right now EventWindowsTest and its siblings each derive from QObject. Each one defines initTestCase calling prepareApplication, an init that makes a TestProgram and calls startGame, a cleanup that resets it, and its own unique_ptr member t. The internet test also passes a seed to the TestProgram constructor. The logic is identical everywhere, so I'll move it into a shared base, WindowTestCase, next to TestProgram. It will own t, hold initTestCase and cleanup as protected slots, and offer a protected startProgram(seed = 0).

I keep init in each test rather than in the base, because many tests do more after starting: setting game fields and opening a window. Having them call startProgram first keeps the order explicit. Since the base owns cleanup and initTestCase, a test that overrides them has to call the base version. The software test does this in initTestCase. Each class needs its own t removed, and the header needs <memory>. The existing tests should still pass unchanged. One thing to check is that QtTest picks up the base class's protected slots.